Two gaps in the script engine's builtins need fixing.

First, InStr, InStrRev, Replace, Split and Filter can be very slow when a long sought text nearly matches at almost every position of a longer text. A footer function can stall, or run into the work limit, on input that should be cheap. These searches should stay fast and must give exactly the answers a plain search gives, with and without vbTextCompare, including for letters like ñ/Ñ.

Second, it should be possible to index the array a call returns where the call stands, as in Split(S, ",")(I). In a one-expression footer function body this is the only way to take one part of a text.

In these builtins the search is probably a straightforward scan: at each start position it compares characters until a mismatch. That is fine for short patterns. With 200000 "a" characters and a sought text of 3000 "a"s followed by "b", though, each position matches almost the whole pattern before it fails. That is hundreds of millions of comparisons for one call. Now that builtins are charged by the work they do, such a call either takes far too long or is cut off with error 18, even though it has a perfectly ordinary answer.

I want one search helper that all five builtins share. It should run in time linear in the text plus the pattern, with a matching backward variant for InStrRev. I could keep calling the library's indexOf and lastIndexOf at each site, but used that way I get no cost I can reason about or charge against the work limit. Five copies of case-folding logic would also drift apart. A helper built once per sought text, holding its case sensitivity, gives one place for the failure table and one place for folding. It will live in its own header, which the test file will include. Replace, Split and Filter search the same pattern over and over, so building the table once per call also pays off.

Correctness is the risk, so the test treats Qt's plain indexOf and lastIndexOf as the reference. With a fixed-seed QRandomGenerator I generate short texts and patterns from just a, A, b, B, ñ, Ñ, with a bias toward a/A so overlaps and near misses are common. For every start position from 0 through the text length, in both case modes, the helper's forward and backward results must equal Qt's. The edges to watch are a start at the very end, a pattern longer than the remaining text, an empty text, and the backward meaning of "from". Folding has to agree with Qt's for non-ASCII letters, which is why ñ/Ñ are in the set. An empty pattern has its own semantics, so the random test replaces it with "a". After that, a fixed set of long near-miss cases goes through InStr, InStr with vbTextCompare, InStrRev, Replace, Split and Filter. Each must return its exact result, for example position 197001 and 0 for InStr, and 200000 for the length after Replace.

The second need is in the parser and evaluator. A call's result should accept a following parenthesised index list, and that list can repeat, as in Array(Array(1, 2), 3)(0)(1). It also has to work on a user function called with empty parentheses, even with spaces inside them, as in Lista(  )(2). Indexing must still bind tighter than the surrounding operators, so Len(...) * 2 and & keep their usual meaning.

The errors should match what indexing a variable gives. An index out of range, a negative index, an empty array, the wrong number of indices, and empty parentheses all raise 9. Indexing something that is not an array, like Len("ab")(0), raises 13, and so does a text index. A Null index raises 94. An out-of-range index inside a user function (Parte with index 5) must reach the caller as 9.

Tests will cover value cases through expectValues, a module that defines Parte and Lista as one-expression functions, and the error table checked with errorOf. Footer-level tests elsewhere will also use this indexing form in function-file bodies.